The 1500 section of the demo is an empty stub: its init does nothing and each frame only advances time, so the section shows nothing at all. It needs its actual picture: the arks3 model seen from two cameras that fly along +z and roll, drawn flat orange into a small 32×32 texture that is stretched over the whole screen. Underneath go a pink fill and the uvo_back image, which shows only its alpha shape in black for the first half of every second. Like the other effects, it must allocate nothing per frame, and it must cope with a model that fails to load.

Right now `Effect1500::init()` is empty and `update` just calls `advance(dt)`. Nothing loads, nothing is set on the driver, and the section renders whatever was left on screen. So I am writing the whole effect. In `init` I build a left-handed perspective projection with a 90° field of view, 4:3 aspect and a 0.1–1000 depth range, load the arks3 mesh and the three textures, and create a 32×32 render target. In `update` I draw into that target, then composite to the screen: a pink rectangle, the background image tinted by per-corner colours, and the target stretched over 640×480. For the background, black corners for the first half of each second and white for the second half give the flashing alpha silhouette. I read the source rectangle of the stretched target as 0..31, so its last texel row and column are left out.

Both cameras follow the same pattern, so one helper takes the time, the start z, the radius of the target's circle and a roll phase. The position moves along z at 40 units a second. The target circles the point one unit ahead. The up vector runs round a circle of radius 2.55 about (0, 1, 0). I pass that up vector to `buildCameraLookAtMatrixLH` without normalising it, because the look-at build handles that itself and the uneven roll comes from the offset circle. The second camera starts 60 units further on and is 15 radians ahead in its roll. Both passes share one target that is cleared once, so the two views overlap in it.

Lighting is the tricky part. The GL driver fixes a light against the view transform in force when the light is added. If I added the directional light once, it would turn with whichever camera came first. So I set the view for each pass, then delete all dynamic lights and add the +z light again. That keeps it shining along world +z for both cameras. The material override forces Lighting on, turns bilinear filtering off, and sets a black diffuse colour with an orange emissive. It also has to set `ColorMaterial` to `ECM_NONE`. Otherwise the mesh's vertex colours would stand in for the diffuse colour and the flat orange would be tinted.

For the no-allocation rule, everything per frame must live on the stack or be a member. The camera is a small value struct, the override is a stack object, and the colours and rectangles are namespace-scope constants. The `view` and `world` matrices are members. I need to check that `getMesh(0, 255, -1, -1)` on a static OBJ mesh returns the stored mesh and does not build anything.

Missing data is an edge case. If the model fails to load, `model` is null, so I skip the mesh passes. The target is still cleared, so it draws as empty transparent black. `DemoContext::drawMesh` should also return early on a null mesh so no caller can crash there. In the recording test driver, `getTransform` probably needs to come from its own stored state, since the null driver forgets transforms. It should also record the view at each `addDynamicLight`.

Tests should pin down several things. One is the call order: the target is set with a clear, there are two passes, the screen is restored, then the rectangle and the two images follow. Another is that the light recorded for each pass carries that pass's view matrix. Others are the emissive orange with `ECM_NONE`, the 31×31 source rectangle, and the switch of the background shade at half a second. Finally, an allocation-counting test on the null driver should run the whole section at 60 frames per second and expect zero allocations after the first frame.